While the order-pick form waits on a route-service call, whoever shows the wait has nothing to say about what is happening, and the user has no way to stop a slow read. Each call should carry a short text saying what it is doing, for example loading an outgoing load or saving its order changes, and the wait that shows it should be able to cancel reads. Updates must never be cut off halfway.

Today Transport::callOperation and callQuery pass the URL, host, SOAP action, operation, envelope and a Reading mode down to run(). run() builds a fresh HttpRequest, sets timeouts and the reply size limit, then opens and sends. Nothing tells the request what it is for, so whatever waits on send() has nothing to display and no way to know whether stopping it is harmless. The form knows the operation, the load ID and the unsaved rows, but that knowledge stops at the transport. So I'm giving callOperation and callQuery a trailing std::string activity, defaulted to empty in the header so existing callers still compile, and threading it by value into run(). There it is handed to the request as an Activity together with a cancellable flag just before open().

The flag is reading != Reading::Nothing. Nothing corresponds to updateOnly, so updates and deletes stay uncancellable while Text and DataSet reads can be stopped. I derive the flag here rather than have every caller pass it, because Reading already encodes that distinction. The public call() passes an empty activity. The form builds the text per operation and includes the change count only for the order update. Tests should check that an update-only call sets the flag off, that a query sets it on with the given text, and that a cancelled read surfaces as the libcurl error "Cancelled by the user".